The CLI's update mode skips converting an input when the output path already exists and is at least as new as the input. If that output path is a directory rather than a file, the tool treats it like an up-to-date output and quietly does nothing. It should instead attempt the conversion, so the input shows up in the dry-run listing (-n). It should then refuse to write over the folder and exit with a non-zero status. The user needs to hear that the output could not be produced instead of wrongly believing it is current.

Update mode today seems to compare the modification times of input and output only. The existing data rows in update_data cover a missing output, an older one, one older by a single nanosecond, the same time, a newer one, and a newer one without update enabled. Only a newer or same-time output suppresses conversion. A directory named like the output, here in.csv, has an mtime too. If the freshness check only asks whether the path exists and how old it is, the directory counts as up to date and the input is skipped. Nothing tells the user that the expected CSV is not there.

The freshness check should count only a regular file as a valid existing output. A directory, however new, should be treated as needing conversion. The actual write attempt then fails on the directory and the run reports an error. I could special-case directories with a dedicated message in update mode. But letting the normal output path fail keeps one error route for "cannot write output" and avoids duplicating checks. I'll need to look at the update logic in the CLI to see exactly where the timestamp comparison happens. The fix probably goes there, for example by checking that the path is a file before trusting its mtime.

For the test I add an outputIsFolder column and a "newerFolder" row. It has update on, output existing, the output 10 seconds newer than the input, and converted expected true. The setup creates in.csv as a directory via QDir().mkpath instead of writing "earlier" into it. The existing timestamp setting is then applied to that directory, so it really is newer. The dry-run listing must then print the input path, the same as for any other converted case.

The real run must return status 1 instead of 0. Reading in.csv as a file makes no sense when it is a folder, so the content comparison only applies to the non-folder rows. All existing rows get false in the new column and keep their prior expectations unchanged.